When a book is returned at the circulation desk, the return screen shows the borrower's details but never their photo. On the checkout side, desks configured to show reader photos already display them. Staff handling returns also want to see the borrower's portrait, when the desk setting asks for it, so they can confirm who they are dealing with. If the photo cannot be loaded, the return should be refused and the error reported, not carried on silently. When the setting is off, the default picture should appear.

Today prepareReturn locks the item and then the loan, reads the borrower row into desk.reader and looks up the circulation rule. It then computes an OverdueCharge, which it writes through its last reference parameter. The caller, returnOnce, passes outcome.charge for that parameter, so the return flow has no way to tell the screen whether the reader was shown or which portrait to use. To carry that information I change prepareReturn to take the whole CopyReturnOutcome by reference and fill it in. It sets outcome.charge where it used to set charge. This is simpler than adding more out-parameters. recordReturn still receives only outcome.charge.

Right after desk.reader is filled, I set outcome.readerShown. If DeskSettings::current().showReaderPhoto equals 1, I also set outcome.portraitShown and call LIB_LoadReaderPortrait with desk.reader.certId, which writes into outcome.portraitPath. A nonzero result goes through the same failure path as the other lookups: commitAndReportError and return false, so returnOnce gives back the outcome with returned still false. I do the portrait load inside the transaction, after the reader read and before the rule lookup. That way a photo failure is treated exactly like the other refusals.

Other places need to change too. CopyReturnOutcome probably needs the new readerShown, portraitShown and portraitPath fields. The form gains showPortrait(shown, path), which falls back to the default picture when shown is false or the path is empty. The form code that consumes the outcome still needs a look. Tests should check that the portrait is loaded only when the setting is 1, and that a load failure refuses the return with nothing recorded. They should also check that the charge is still computed as before when the photo setting is off.